The main window class still carries the thread-list pane's operations itself, such as starting a board's thread-list download and reporting the list tab on show. These belong with the list pane. The window should reach them through that pane, and the tests that drive list downloads should keep working.

Today the tests call env.Window->StartThreadListDownload(board, ...) and ShownListDoc() directly on TVarneloWindow. The window probably forwards these to list-tab logic it owns, which makes the window class a grab bag of pane behaviour. The thread-list work is moving into a list pane object, so the window will expose ListPane() instead of the methods themselves. I won't keep thin forwarding wrappers on the window. They would leave two ways in and hide the dependency. Every caller goes through ListPane().

In this RSS wizard test only the call site changes. The board argument and the false, false flags stay the same. The wait for a settled ListDoc through Tabs() is untouched. The same rename has to run through the BBS wizard, patrol, post-flow, road-cancel, favourites and option tests, and through a few other suites. Files that don't already pull it in need the ListPane.h include. Whether this file needs it still needs a look. The test should still pin down that an RSS or Atom feed board lists its threads and reaches dsIdle.